The server treats every client as if it sat next to the machine. A message is handled the moment it is read and sent the moment it is produced. Nobody can try out how ringers and the band cope with a real network's delay and wobble before ringing online. There is also no lasting record of how well a touch was struck.

I want two things. First, a way to give every client a chosen latency and jitter in each direction, repeatable from a seed. Second, an SVG striking chart written for each touch of each tower.

Right now `readClient` passes each decoded frame straight to `handleMessage`. `send` appends the message to `client.out` at once, after checking it against `kMaxSendBuffer`. Nothing sits between the socket and the server logic, so timing is whatever the local machine gives, which is close to zero. A `Tower` also has no idea of its position among the towers. It only has its config name.

For the network, I want the delay inside the single-threaded poll loop, not in an external proxy or in sleeps. Each `Client` gets two delay queues. The inbox holds messages that were read but have not "arrived" yet, and the outbox holds messages that were sent but have not reached the socket. `receive` and `send` push into these with `now() + network_.next()`, and `network_` is built from the latency, jitter and seed in the setup. When the network is inactive, both paths go directly to `handleMessage` or to the new `deliver`, so the default behaviour stays as it is. The send-buffer overflow check moves into `deliver`. It then applies when bytes really reach `client.out`, not when they are queued.

The loop has to wake up for these messages. `pollTimeoutMicros` includes `nextDelivery()`, and `runTimers` starts each round with `deliverDue()`. That way a delayed strike that moves the band is followed by another band deadline check within the same `kMaxTimerRounds` limit. Both `deliverDue` and `nextDelivery` skip dead clients. Otherwise a dropped client could keep the poll timeout short, or get messages handled after it was dropped. On shutdown, `closeAll` empties each outbox into `out` before the final non-blocking send. Without that, messages that were still "in flight", such as a final call, would be lost. Messages still waiting in an inbox at shutdown are dropped, which seems acceptable.

For charts, the band has to hand over the blows and report of each finished touch. That means a `struck` override on `TowerOutput` that passes them to `writeStrikingChart`. I still need to check that `BandOutput` declares this hook. A single configured path has to serve many towers and touches, so `strikingReportPath` builds the name from it. It removes a trailing ".svg" if there is one. It appends "-towerN" counting from one, but only for towers after the first. It appends "-" and the touch number only for touches after the first, and then puts the extension back. The first tower's first touch therefore writes to exactly the path the user gave. `Tower` gets an `index` set from `towers_.size()` as each one is built. The chart's client list leaves out the band's own entry (`kBandName`). A failed write is logged with the tower prefix and `strerror(errno)`. I should confirm that `<cstring>` and `<cerrno>` are reachable, since only `<fstream>` is being added here. If the report path is empty, nothing is written.

Tests should pin down `strikingReportPath`: a path with .svg and one without, tower 0 against tower 1, and touch 1 against touch 2. They should also check that with zero latency and jitter, messages are still handled straight away. With latency set, a message must not be handled or delivered before its due time, and it must be processed once that time passes. Finally, messages queued for sending at shutdown should still be flushed.